The viewer can only be used interactively. Teachers and anyone writing documentation want a picture of the model's frontal view without opening a window, for example from a script. The request is a command-line way to write that view to a PNG or JPEG file at a chosen pixel size and then quit. Bad option values should be reported on standard error with a non-zero exit status.

Today `parseCommandLine` sets up the parser with the folder argument and the toolkit options. It then returns a `CommandLineOutcome`, which either says to run the viewer or carries a message to print. `applyCommandLine` returns `std::nullopt` when the viewer should run. It has no way to pass anything else back to `main`. The screenshot parsing and rendering now live in a separate screenshot-command unit. So here I register those options on the same parser, record the request in the outcome, and hand it to the caller through a new out-parameter on `applyCommandLine`.

One subtlety is the working directory. The model folder becomes the working directory before the picture is taken, but the user means the file name relative to where they started the program. So I make the file path absolute at parse time. I pass an empty model folder, because by then the folder is already current. An empty file name keeps its `problem` text, so I leave it unchanged. A value problem, such as a bad `--size` or wrong ending, is stored in the request, not in the outcome message. The screenshot command reports it before the model is read. `main` still needs a look so that it checks the returned request and runs the command instead of the window. Tests should pin down that a relative screenshot name resolves against the starting directory even when a folder is given, and that a request without `--screenshot` leaves the optional empty.